In the sites window, running a job on several chosen sites stops entirely if any one site's description cannot be loaded, for example because of a typo. It should behave like "--su-impianti tutti" instead. The good sites run, and the broken one appears in the results as a problem with its reason.

Right now FormImpianti::suImpianti loads every chosen name with Impianti::Carica and collects each failure message in errori. If errori is non-empty at all, it writes "non avviato" into Esito and returns, so one malformed impianto.txt blocks every other site. The command-line "tutti" path does not do that. So I keep the early return only for when nothing loaded. For every name that fails to load, I add a bare Impianti::Impianto that carries only the name, and append those after the good ones before FormSuImpianti gets the list. That way the job for that site is probably refused by the job itself, and the reason shows up in its row rather than being dropped here.

I would rather not build a side list of errors for FormSuImpianti. Passing the broken site through lets the existing per-site refusal and counting do the work. I still need to check that FormSuImpianti or the job really does reload and report the parse error. A test should corrupt one field name in a third site's impianto.txt, press Tutti, and check that the summary counts 3 sites with 2 correct. It should also check that the broken site's row carries the line reference.